When a report is sent to a printer queue that is refusing jobs, the operator is not told so in the console's language, with the reason the queue's administrator gave. When the queue is picked in the print dialog, "&Imprimir" can treat the report as printed when nothing was printed. The operator should get one message in the console's language that names the queue and gives the administrator's reason, and no job should be left behind. This should hold even if the queue starts refusing after it was chosen in the dialog. A queue that takes jobs should receive the whole report as a single PDF job.

Today `ReportPrint::toQueue` rejects a queue that does not exist and puts the queue name into the error. The existing test `no-such-queue-here` relies on that, and `ReportPrint::printing()` stays false afterwards. Nothing I can see checks what happens when the queue exists but has been set to refuse jobs. `withDialog` lets the operator pick a printer, and from the listings dialog's point of view a refusing queue there leads to the report being taken as printed. The operator gets no hint that the printer is in maintenance or out of paper.

The likely cause is that handing the pages to the printing system never shows the queue's state. A rejected submission either looks like success or fails without the administrator's reason. Only the print server knows whether the queue accepts jobs and why it does not, so I want the print path to ask it and read its answer back, rather than trust that the job went through. I also want the report to go to the queue as one PDF job, so there is a single answer to read and the job title is the report's.

The message has to come from the program's language files under the `ReportPrint` section. It is two lines: the not-accepting text with the queue name, then the reason text with the administrator's message. The listings dialog can then show it as is in its message box. The Spanish text I expect starts with `La impresora "Informes" no acepta trabajos`. Because the tests build the expected string from the same `LanguageFile`, only the report-viewer test's check on the Spanish opening will break when the wording changes, and the tests still confirm the lookup resolves. For that, `initTestCase` points `MENHIRVISTA_DIR` at the resources directory.

The awkward case is timing. The queue may accept jobs when the operator chooses it in the dialog and refuse them by the moment printing starts. The check therefore has to happen at submission, after the dialog closes, and not when the printer list is filled. `withDialog` must return false with the same message `toQueue` gives, and the server must end up with no jobs. A queue that accepts again must then print normally.

The tests need a real print server, so they run against a private CUPS instance with a fake printer listening on a port that captures what it receives. If that setup is missing, the test skips, except when `CI` is `true`, where it fails so the coverage cannot vanish without notice. The report-viewer test covers three things. First, a direct `toQueue` to a refusing queue with the exact error text. Second, the dialog path with the queue refusing inside the dialog answer, where the same error comes back and no jobs exist. Third, after the queue accepts again, `withDialog` succeeds, exactly one job titled `paginas` arrives, and when `PdfText` is available its text is `linea 1`, `Page 1 of 2`, `linea 2`, `Page 2 of 2`. That checks the job holds the whole report, footers included.

Outside the print code, the listings dialog's test sets the "Oficina" queue to refuse with "Sin papel" from inside the dialog answer. It then clicks `BtnPrint` and expects exactly one message box with the composed text and no job on the server. That test checks the dialog passes the print error to the operator rather than ignoring it. I still need to check that the language files carry both new texts for every language the console ships.